The screenshot tool for the desktop application only captures the chooser, the formula-one input screen, the two book pages and the About box. The formula-two window is never captured. That window now has real layer grids for negative skin friction and side resistance. The tool should also open formula two, fill in both soil terms with a few layers, compute, and capture the input screen. It should then capture the negative-skin-friction screen with its grid expanded and scrolled to the result columns. That way reviewers can see the new grid rendering, including the share bars.

Today the tool drives the shell's chooser into formula one, clicks through the book screen and the About box, and writes each window to a PNG through the existing grab helper. It stops after the About box. Formula two is now reachable from the shell, so I can extend the same session. The shell needs to expose the window with a formulaTwoWindow() accessor, the same way it already exposes formulaOneWindow(). I also hide the About box first so it doesn't sit over the next capture.

To get a meaningful input screen, both soil terms have to be switched on and filled in before computing. I click ckb_fumozhuli and ckb_zhengmozhuli, then open each sub-screen with its button. The layer count comes from a combo box, and the window model probably reacts to the user's pick rather than to a programmatic index change. For that reason a small choose() helper sets the index and also emits activated, so the model sees it as a selection. I pick index 3 for four settling layers and index 2 for three side-resistance layers. This assumes the combo lists start at one layer. I should confirm that against the model before trusting the labels in the header comment.

Cells are harder. I could open editors and type keystrokes, but the grid's table model already routes an ended edit through setData to the grid's edit handler, exactly as typed. Calling setData with EditRole is therefore the honest equivalent of a user finishing an edit, and it's deterministic. typeRows writes rows starting at a given first input column. For the drag grid that is column 2, with depth, unit weight, coefficient and a fourth value. For the side grid it is column 1, with thickness and resistance. The texts are strings such as "-3.000", not numbers, because the grid gets the raw text. I have to make sure the row count already matches after the combo pick; otherwise the model indices are invalid and the data silently goes nowhere. After filling each screen I go back with its return button, then click cbt_compute and grab the whole window.

The second shot shows the expanded grid. I reopen the negative-friction screen and click cbt_fmzlzhankai. The newly visible columns are only laid out after the sync and the view's own layout pass, so I call processEvents before reading section positions. I then scroll the horizontal bar to the position of drag_col::kQginSum, which is the running load total, so the shares and the bar column land in frame. Including the drag_load header gives me that constant rather than a magic number.

I also need new includes: QComboBox, QHeaderView and QScrollBar, plus vector for the row lists. QCheckBox is for the input screen's soil-term check boxes. The header comment should describe the two new captures.

Checking the result means running the tool and confirming it prints two more paths and exits 0. Beyond that, the formula-two input PNG should show computed results instead of blanks, and the drag-grid PNG should show four filled rows with the running total, shares and visible bars. If a combo index or column offset is wrong, empty cells in that picture will reveal it.